Startup is slowed because every button picture (off, on and disabled) is decoded as soon as the button is built. Most buttons sit on panels that are shown late or never, and pressed or disabled pictures often go unused. Pictures should only be decoded when actually drawn.

Today the ButtonPixmap header holds three decoded QPixmaps. The constructor loads the on and off images through DensePixmap::load, and each setter (setOnPixmap, setOffPixmap, setDisabledPixmap) decodes its picture right away. So building a panel decodes every state of every button, whether or not the panel ever appears. I want to store the path for each state, plus a mutable pixmap and a mutable "decoded" flag per state. currentPixmap() is const and is the single place that picks a picture, so it decodes on first use there. A setter then only records the new path and clears its flag.

I use a separate flag rather than checking isNull(). An empty path, or a picture that fails to load, would otherwise be retried on every paint. An empty path gives a null QPixmap, which matches the old default-constructed disabled pixmap. The header needs QString included. The same approach probably fits MenuWidget's background and the digit display. A test should check that changing a path after the first draw leads to the new picture being decoded, not the old cached one.